The clean transcript is currently written as one caption line per output line, which is tiring to read. Users want two more clean layouts. `--paragraphs` should join the lines into paragraphs, starting a new one for each speaker and after a pause. `--timestamps` should do the same and begin each paragraph with its time, as `[MM:SS]`. Both layouts must still drop repeated and rolling lines the way `--clean` does. They must also keep streaming: very long lines and large files must not be held whole in memory. The existing `--clean` output should keep its line-per-line form.

Today `MakeTranscriber` builds a `CleanTranscriber` only for `TranscriptStyle::kClean`. That transcriber feeds a `WebVttCueReader` into a `LineTranscriptWriter` over its `TranscriptOutput`. `WriteOutput` then writes everything in that output to the sink. It goes up to each long line, re-reads and re-cleans that line in pieces through `BeginLongLine`/`AddLongLineBytes`/`EndLongLine`, and writes the remaining bytes. At the end it calls `output.Clear()`. This works because a line writer never has to take back or hold anything: once a line is produced, it is final.

Paragraphs break that assumption. A paragraph writer cannot know whether the next line joins the current paragraph, or whether a cue's first line is a rolling continuation of the previous cue's last line, until more input arrives. So the writer has to leave some output pending. I will give `TranscriptOutput` an `unsettled_at` mark, with `kAllSettled` meaning nothing is pending. `WriteOutput` then writes only bytes before that mark and only long lines whose `at` lies before it. It breaks on `line.at >= output.unsettled_at`. It keeps the rest through `DropWritten`, which erases the written prefix and shifts the remaining long lines' `at` and the mark. When everything is settled and every long line was written, it still takes the plain `Clear()` path. I considered writing everything and patching it up later, but bytes already handed to the sink cannot be revised, so holding back is the only option.

Rolling captions also affect long lines. When a cue's line grows out of the line before it, the writer leaves out the repeated start. For a long line that is re-cleaned from the source, that start is only known as a count of cleaned bytes, so `LongLine` gets a `skip` field. The cleaner emits output in arbitrary chunks across `AddLongLineBytes` and `EndLongLine`. So I keep a running `skip_`, and after each call I erase at most `skip_` bytes, counting only what that call appended (from the size `out` had before it). I then decrement `skip_` by the amount erased. The skip may span many chunks or run past the end of a chunk. Its `uint64_t` width needs a careful `min` against `size_t` before casting.

Rather than add a second transcriber class, I keep one `CleanTranscriber` and pass it a layout: lines, paragraphs or timed paragraphs. It takes a `CleanTranscriptWriter` in place of the line writer. `LayoutOf` maps the style to the layout, with `kClean` mapping to lines. `IsClean` replaces the direct `kClean` test so that every non-default style reads the file as WebVTT. Since the writer now holds pending text, `Finish` must call `writer_.Finish()` after `reader_.Finish(source)`. Otherwise the last paragraph would never be released. `Reset` already resets both the reader and the writer.

Beyond this file, the new writer does the actual paragraph work. The style enum gains the two values, and `--paragraphs` and `--timestamps` need to be added to option parsing, usage and help. Those options should only ever raise the style, so that combining them with `--clean` does not step back to a plainer layout.

Tests should cover several things. `--clean` output stays one caption line per line under the line layout. Paragraphs break on a speaker change and after a pause. The time prefix takes both its under-an-hour and hour-plus forms. Output held across several `WriteOutput` calls comes out once, in order, and the final paragraph appears only after `Finish`. A long line at or past `unsettled_at` is kept and written later with its offset corrected. A long line with a nonzero `skip` drops exactly that many leading cleaned bytes, even when the skip crosses chunk boundaries or exceeds a single chunk's output.